When one list is searched for duplicates, every member of a matching group is flagged, including the first, and each carries a "Same as row N" note. That makes it impossible to filter or delete the extra copies without losing the original. Only the later occurrences should be flagged, the first kept unmarked, and no row note written. The GUI, the CLI output and the documentation should agree on this.

Today MarkDuplicates adds every record to a TMatchIndex and collects each record's group id. It then records the first two rows of every group and, for any group with a second member, sets SearchHits to 1 on all members. Each member gets a SearchText from TwinText, which names the first row of its group, or the second for the first row itself. Because the first occurrence is marked too, no mark picks out the redundant copies. The fix is simpler than the old code: walk the records once and call index.Add with an isNew out-flag. A record gets SearchHits 1 only when its group already existed, which means an earlier matching record exists. SearchText is left untouched, so it stays empty after ResetResults, and the group vectors and the two passes go away. TwinText no longer has any caller, so I drop its definition and its declaration, and I rewrite the k == 1 header comment to say "has an earlier matching record".

The brute-force ReferenceCompare in the tests should mirror this by marking each later record against an earlier match. The tests should pin down a few things. Three equal records give hits 0, 1, 1 with empty texts. The source option changes which rows count. The CLI compare output shows an empty name column for duplicates. The CLI help text no longer mentions the row of a twin.